When a survey answer is sent again after an earlier attempt, for example on retry after a failed send or when a pending answer is picked up on the next check, each send goes out with a newly generated data_uuid. The server then cannot tell that the sends are one submission, so it may count them as separate answers. Every send of one submission should carry the same identifier, while new submissions still get a fresh one.

Right now CKRTNewInterfaceServerData::SetSurveyData calls MakeDataUuid(true) inside the request-building lambda. Every call to SetSurveyData therefore mints a new data_uuid, and since `make` receives a request param, it probably runs once per request attempt, so the id may change even between retries inside one call. The caller has no way to hand in the id of a submission it already sent. I'll add an optional `const char* dataUuid` parameter. It is threaded from CSvyNet::SendSurveyResult through CKRTServerDataManager into the factory interface, with a default of nullptr on the public declarations so existing callers compile unchanged. The uuid is resolved once, before the lambda, and captured by reference, which also fixes the per-attempt churn.

Null and the empty string both mean "make a fresh one". That keeps the current behaviour for first sends. It also keeps a stored-but-blank id from going to the server as an empty data_uuid. The other option, generating the id only in the caller, would force every caller to change, and the default argument avoids that. The resend path in CMainFrame still needs a look to confirm it persists the id and passes it back in. A test should check three things. A given non-empty id appears verbatim in the data_uuid field. Null and "" each yield a generated one. Repeated request building within one call keeps the same id.